A cleanup pass on the tool window and font helpers, with no change in behaviour. The comment explaining why the tool window is created as a dialog says "both" without saying both of what, so readers cannot tell why the dialog flag matters. It should state plainly that Qt gives any child window a transient parent, but the X11 layer forwards that to the window manager only for dialogs. The font header also pulls in a dependency it does not need, and a few lines run too long.

Today ToolWindow builds a QWidget with the main window as parent and Qt::Dialog among its flags. The comment above it says Qt makes the main window "the transient parent of both". That "both" has no clear antecedent: it means a plain window and a dialog. Since the comment is the only guard against someone swapping Qt::Dialog for Qt::Window, I want it to say directly that Qt sets the transient parent for a child window of either kind, and that only a dialog gets WM_TRANSIENT_FOR passed to the window manager. The constructor and its flags stay exactly as they are.

While I'm here, the font header includes QStringList, but the header itself doesn't use it. That include belongs in the source file, where the font-family lists are probably turned into a QStringList for PixelFont. Anything else that relied on getting QStringList through the header still needs a look. I'm also splitting two over-long single-line ifs. There's no behaviour to test, so the check is a clean build with the tool window still staying on top of the main window.